When a colour metafile is drawn shrunk with StretchDraw, rows that get dropped are ANDed into the rows that stay. Stripes of red and lime come out black instead of in the picture's own colours. A shrunk metafile should keep real pixels from the drawing.

A metafile drawn smaller than its own size ends up stretched through the target canvas's current stretch mode, which is probably the default BLACKONWHITE. That mode ANDs the rows that are thrown away into the rows that are kept, so red and lime give black. TBitmap::Draw deals with the same problem. For a colour bitmap without a mask it switches the destination to COLORONCOLOR around StretchBlt and then restores the old mode. A monochrome bitmap keeps the canvas's mode. The metafile path probably needs the same treatment wherever it replays or stretches onto the destination. That code still needs a look.

I don't want to change the canvas's default mode. The GIF frame test expects BLACKONWHITE to still be set on the DC after drawing, and monochrome drawing depends on it. So the mode is set only for the duration of the draw and then put back. The test draws four one-pixel red and lime stripes into a 2×2 rect. It pins down that the pixels at (0,0) and (1,1) are lime, never the black an AND would give.